In a silent booth, with no balls thrown, the carny stall's pieces do not stay put. The bottle pyramids settle on their narrow caps and topple, and the plates slide off the rail. In silence every piece should wait at its home position, with all 18 bottles standing and all 6 targets up, until a ball actually knocks something.

Today makePieceBody creates each piece's body and leaves it awake. The bottles are stacked on narrow caps and the plates lean against the rail, so the physics world lets them settle on their own. Over quiet frames they probably slip and fall, and the silent booth counts fewer bottles standing. The fix I want is to put each freshly made body to sleep right after it is created, using the world's sleep call. Then a piece stays at home until the first contact wakes it. Tuning friction or spacing is the other path, but that is fragile, and sleeping matches the idea of a hand-set stall. I still need to check that a ball hitting a sleeping body wakes it. I also need to check that the porcelain contact watch and the target hinge setup still work on a sleeping body.

For the tests, the stall-level test builds the stall and runs 240 quiet frames. It expects 18 bottles standing and 6 targets up. It also expects every piece's y position to stay within 0.01 of its home. The booth-level silence test should likewise report a bottles_standing statistic of 18. The existing dancer-and-dart test already covers a dart knocking the dancer off.